When a page nests deeper than the renderer's stack allows, an element hidden past that bound (with hidden or display:none) swallows everything until its own end tag. A browser ends it sooner: a start tag that closes an open p, such as div, ul, li, h2, hr or another p, also closes everything opened after that p, the hidden element included. So the streamed text drops words that the parsed tree shows. The streamed output should match the tree here. Hiding should persist only where something still open past the bound keeps that p out of reach.

Today, once overflowHidden_ is set, startTag passes every start tag to overflowStartTag and returns. That function switches the tokenizer for script, style and similar elements, counts names in overflowOpen_, and shows nothing. Only an end tag can lift the hiding, in overflowEndTag. The tree builder behaves differently. A start tag with the closes-p behaviour first closes a p in button scope, and closing that p pops every element opened after it. A hidden span that opened past the stack's bound, beneath a p that is on the stack, therefore ends at such a tag. We keep hiding the div's text, the text after it, and so on.

My plan is to have overflowStartTag return whether the tag stays inside the hidden element. When kClosesP is set and a check I will call closesOverflowAtP succeeds, it clears overflowHidden_ and overflowOpen_ and returns false. startTag then falls through to normal handling, so the p on the stack closes as usual. I prefer this over adding a special case to overflowEndTag or replaying the tag later, because the normal path already does the p closing. All I need to decide is whether the hidden subtree is gone.

Most of the work is deciding when the p is really in button scope through what lies past the stack. I walk overflowOpen_ and skip entries whose count is zero. If svg, math or a p is open there, hiding stays: a p past the stack would be the one closed, and foreign content changes the rules. Hiding also stays if any open element has kScopeBoundary, kButtonScopeBoundary or kFormatting, because a formatting element is reopened after the block starts and its content stays hidden. The renderer's own lookup only distinguishes elements it shows differently, so for these names I use html::findKnownName with html::elementFlags. li, dd and dt need one more rule. They first search for an open item of their own kind and stop at any special element other than address and div, so such an element past the stack also keeps hiding. After that the p has to be on the stack, which is findInScope(Element::P, 1) >= 0.

overflowOpen_ only records the hidden element and names opened inside it. A boundary can also sit past the stack outside the hidden element, for example a button whose push failed before the span, or an svg whose push failed. For that I add boundaryPastStack_. startHtml sets it when an element it cannot push has scope or button-scope boundary flags. startForeign sets it whenever push fails, because foreign content may hold boundaries. popTo clears it each time it pops, since anything open past the stack was nested inside the top entry and closes with it. Clearing on any pop is coarse, but past the bound nothing can survive its parent.

There are edge cases. Svg and math inside the hidden element keep info.flags at 0, so the kClosesP check has to run before that reset, and it does. After the check the tokenizer switch and the counting stay as before, and void and self-closing cases still return true. The header declaration changes to return bool and gains the new check, and the new member sits beside overflowOpen_.

The test should build a p followed by 600 b tags so that the bound is passed, then compare the words from the stream with the tree's text for each tail. The tails where hiding must end are a div inside a hidden span, ul and li, h2 under display:none, hr, a nested p followed by div, and li inside a nested span. The tails where hiding must stay are a button inside or before the hidden span, svg with desc, and a hidden i, which is a formatting element.